The shared test helpers are scattered across tests/win/support and tests/e2e, and the window class they give is called TestWindow. That name says nothing about its main job, which is to record the messages it receives. The helpers should live in one shared support location, and the window type should get a name that reflects that it records messages. The main-window e2e test needs to follow the move so it still builds.

This main-window test includes desktop.h from tests/win/support, and json_lines.h and test_window.h from tests/e2e. Its CoverWindow helper builds a TestWindow from TestWindowOptions, using a cover class name, the main window's rect and activate set, and then brings it to the front. The helpers are being gathered under tests/support, and the window type is being renamed RecordingWindow, with RecordingWindowOptions as its options type. Decoys and covers are checked mostly through ClearMessages and their message record, so the new name fits what the type does. The fixture header, e2e_fixture.h, stays in tests/e2e and keeps its include path here.

I'm not adding a compatibility alias, because every caller should move at once. Those callers include the fixture, the watch, safety, press-places and autoplay tests. The include paths change, and so do the type names in CoverWindow's return type, its options and its make_unique call. CoverWindow should behave exactly as before. The test is simply that the whole e2e suite still builds and passes.